When a note is closed while its completed-items drawer is open, the menu item keeps saying "Hide Completed Items Window". No note is in front then, so there is no drawer to hide. The item should go back to "Show Completed Items Window" once no note is in front.

The note window sets the text of the NoteShowCompletedItemsWindow item from its own drawer's state. When the front note has its drawer open, the item reads "Hide Completed Items Window". When that note closes, the menu update falls back to App::Event_EnableMenuItems. That function only disables the item when the NewCompletedItemsW hook is missing. It never touches the text, so the "Hide" label left by the closed note stays. I could try to reset the label in the note's close path, but that misses other ways the note can stop being in front. The cleaner fix is for the application's own menu update to reset the text to "Show Completed Items Window" every time. A front note names its drawer's state after this step, so its label still wins when a note is in front. I look the item up and check it exists before writing to it.

The test should front a note named "Post letters!" in "Errands" and choose the command so the drawer opens. It should then confirm that the label reads "Hide". Next it clears the modified flag so the close is not held up by a save prompt, closes the window, and waits until it is gone. It checks that OpenNoteWindows is empty, runs the menu update again, and expects the label to read "Show".